Customers who type orders with a Japanese input method write lines like "品名：りんご" with the full-width colon. Today such a line is not split at all, so its value is lost and the order looks empty, though it means exactly the same as "品名:りんご". The full-width form of the separator should count as the separator. Orders whose lines give no value at all should still be taken, but the end-of-run status message should say how many there were, for example "　値のない注文：1件", so the operator notices them instead of finding blank rows later.

Right now `SplitAtToken` splits a line only at the one-byte token, and only where that byte starts a character rather than being the second byte of a double-byte one. The full-width colon is 0x81 0x46 in CP932. Neither byte is ":", so a line such as "name：miso" never splits. The whole line becomes the name, and the message ends up with no values. A run then finishes with a summary that gives no hint that anything went wrong.

I am making the split accept the token or its full-width form, whichever comes first, and it still reads the text one character at a time. I could instead fold the whole body to half-width before splitting, or let users configure a second separator. Folding would also change the stored values, which customers typed on purpose. A second setting asks every user to know about the problem. Matching the full-width form inside the split leaves values as typed and needs no configuration. Reading by character matters twice here. A lone token byte that is really a trail byte must not match, and 0x81 0x46 sitting across two characters must not match either. A value with spaces around the full-width colon, as in "count ： 2", should still trim to "2". A message written with "=" or "＝" while the token is ":" still yields no values, and it is taken anyway.

For the summary I append "　値のない注文：N件" to the usual `RunSummary` text. It is probably added only when N is above zero, because the daily-use status for an ordinary order still ends at the cumulative data count. That means the existing test where a picked message has no items must expect the suffix as well. The message's stamp and id still land in all-data and in the table, as before.

The new run test fetches three picked messages. The first uses the full-width colon, once directly after the name and once with spaces around it. The second uses only "=" and "＝". The third is the standard picked message. The test pins that the run completes, the summary ends with "　値のない注文：1件", the table has four rows, message 1 gives "miso" and "2", message 2 is still present as "id-2", and message 3 still reads its value.